The database-opening tests cannot build or run in the Windows build. The shared test file mixes checks that hold on every platform (schema on first open, reopening, SQLite's failure texts for files that cannot serve as the database) with Linux-only matters: the XDG data folder, environment variables, non-UTF-8 byte paths, and read-only permissions checked in a forked child. It also pulls in POSIX headers. I want the platform-free checks kept in one file that compiles and passes on both Linux and Windows. The data-folder and permission checks should be covered per platform, so that the Windows store gets the same platform-free coverage.

The file currently opens with POSIX includes: stdlib.h for setenv and unsetenv, sys/wait.h and unistd.h for fork, pipe, setuid and waitpid, and db/db_path.h for database_path. It defines a ScopedEnv class and a write_file helper. Several tests are Linux-specific. DatabasePath.JoinsTheDataFolderAndTheFileName sets XDG_DATA_HOME and unsets HOME. APathThatIsNotUtf8FailsBeforeSqlite builds a path from the bytes \xff\xfe. AReadOnlyDatabaseGivesSqlitesTextAtOpenOrAtTheWrite forks an unprivileged child and expects 1544 for a read-only folder. One case in FilesThatCannotServeGiveSqlitesTextAndNoConnection also goes through XDG_DATA_HOME. None of this compiles under a Windows toolchain, so the whole file is lost to the Windows build.

I plan to split the file by platform rather than wrap blocks in #ifdef. Conditional compilation would leave one file that reads differently on each platform. It would also put Linux assumptions such as uid 65534 and the XDG variables next to the portable checks. A separate Linux test file can hold the ScopedEnv class, the DatabasePath test, the not-UTF-8 test, the read-only test and the unprivileged fork helper. The folder-that-cannot-be-created case becomes its own Linux test there. It asserts the primary code SQLITE_CANTOPEN and the message "unable to open database file: " followed by the path. The Windows side gets its own store test covering the roaming folder and UTF-16 names. It reuses the shared open_and_log helper and write_file.

write_file and open_and_log are used by more than one file, so both move into the shared db_test_support. TempDir there currently uses mkdtemp, which is POSIX-only. It needs a portable replacement: std::filesystem::create_directory under temp_directory_path with a random suffix, retried when the name already exists. With write_file moved, this file only needs a using declaration for testing::write_file.

In the remaining tests, one spot is not portable: sqlite3_open(path.c_str(), ...). On Windows, path::c_str() returns const wchar_t*, so the call must go through path.string().c_str(). I keep that form because the test only uses ASCII temporary names. The fstream include stays, since NotADatabaseLeavesTheFileUntouched reads the file back with std::ifstream.

Once the XDG case is gone from the cases table, FilesThatCannotServeGiveSqlitesTextAndNoConnection keeps the missing folder, the folder in place of the file, and the not-a-database entries, all of which behave the same on every platform. The header comment should state that this file is platform-free. It should also say where the data-folder and permission tests now live, so nobody puts them back here.

For tests, the moved Linux tests must keep their exact expectations. That covers the "unknown path" message when XDG_DATA_HOME is relative and HOME is unset, code 0 with "invalid path: not valid UTF-8" before SQLite is called, the two read-only reports, and the CANTOPEN text for a data folder blocked by a plain file. On Windows, the equivalent tests should pin down that the file lands in the roaming folder in WAL mode and that a blocked data folder gives SQLite's CANTOPEN text. The portable file itself must build without any POSIX header. The build setup for both platforms probably needs updating to list the new files, and that still needs a look.